The truncated-bitmap test still calls the low-level bitmap loader directly, which means it is not checking how the screen actually behaves. It should go through the screen's normal element-loading path. A cut-short file must leave the select-art picture with no surface and a width of zero, with no crash and no garbage size.

Right now the BitmapWithPixelsCutShortIsRefused loop copies whole.bmp to cut.bmp and resizes it to each cut length. It then calls screen::CreateSurfaceFromBitmap with local width and height variables and expects a null result with w still zero. That only tests the raw loader. What matters is whether m_screen refuses the file when it loads an element, because that is how real callers reach it. If the loading step gets restructured, for example so that elements own their surface and size, the raw-call test would no longer prove anything about the state the screen keeps.

So I'll call m_screen.LoadElement(SelectArtPicture, "cut.bmp", {286, 150}) and check two things. First, Element(SelectArtPicture).surface is null. Second, ElementSize(SelectArtPicture).w is zero, which proves a file with its pixels cut short doesn't leak a width into the element. The per-cut SCOPED_TRACE stays. I still need to check that LoadElement and the fixture's ElementSize helper exist with these signatures. I also need to confirm that a failed load leaves no stale surface from an earlier iteration.